A log can carry more than one calibration, because calibration lines are appended as it grows. Today the main window keeps one set of slope and offset fields, overwritten by whichever values came in last. Each record should be computed and shown with the calibration of its own segment. The user should be able to see and edit each segment. Otherwise readings from before a recalibration come out wrong.

Right now showFileCalibration takes the FollowStep and checks slopeChanged and offsetChanged. It writes the file's newest slope and offset into txtPH1Slope and the other fields, so each new calibration line overwrites the last one. cmdCompute_Click builds one CalibrationTexts from the fields and validates it for the whole log. I want a SegmentSelector owned by frmMain, placed in Frame3's grid layout. It refreshes on follow, resets on open, switches the fields when showRecord moves to another record, and stores the field texts back into the segment they show when Compute is clicked.

With that, showReadAgain and showFileCalibration no longer need the step, so their signatures lose it. The field change handler must not mark Compute as needed while the selector is filling the fields itself. calibrationInputs has to read the thermistor, thermistor correction and slope values of another segment when the calibration dialog asks for one the fields don't show. Tests should check that records on each side of a recalibration use their own segment's values. They should also check that moving between records does not mark Compute as needed.